The program has no way to open the structure editor. The main form can ask for the "strukturform" window, but nothing answers that request. The information browser's structure menu also isn't told when the set of structures changes. Edits made in the editor can't be shown or reloaded in the browser. The editor's help requests go nowhere. I want the structure editor wired into the application. It should open on request, ask its questions in its own window, keep the browser's structure list current, show or reload a structure in the browser, and close cleanly when the program quits.

Today the application object builds the main model, the info model, the URL list and lazily created windows such as the options form and the properties form. It does not build a structure editor model at all. A `vinduesOenske` carrying "strukturform" therefore falls on the floor. `TInfoformenModel::createStrukturPU` is never fed from the editor side, so the browser's structure menu can't follow edits made there. The editor model needs to exist for the whole program lifetime. Its signals have to be connected once, at construction, alongside the existing `lukVinduerForTema` hookup.

I create `TStrukturformModel` from the main model's `strukturDir()` and `programdir()`, and call `FormCreate()` right away. That way the structure list is known before any window shows. The window itself I keep lazy, in `strukturform()`, like `egenskabsform()` and `omform()`. It is parented to the main window, which owns it, so I hold only a raw pointer.

For questions, the editor should ask in its own window rather than the main form. So I wrap the message object in a `TSpmBeskeder` whose parent callback returns the structure form if it exists, else the main form. That wrapper is used only when no `beskeder` was injected. Tests that pass their own message object keep receiving the questions directly.

For the browser signals, `visIBrowser` and `genindlaesIBrowser` share a small loader that sets `strukturnavn` and `newNavn` and calls `LoadStruktur()`. Each then either goes to a topic or shows the browser window. I run both through `vedGraensen` with the structure form. That helper probably guards the crossing between windows; its exact behaviour still needs a look. On quit I close the structure form if it is visible, so its close handling (likely asking to save) runs before teardown. The header needs forward declarations, the strukturmaker include, the accessors and the three members.

Tests should pin down several things. A "strukturform" window request creates and shows exactly one form. `strukturerAendret` reaches `createStrukturPU`. `visIBrowser` loads the named structure and navigates to the topic. An injected `beskeder` is used unchanged.